Two problems come up when importing addressees from a CSV file. First, after a successful import into a book that already holds many entries, the list stays wherever it was scrolled. The new lines sit off screen, and the user cannot see that anything arrived. The list should scroll so the first imported line is in view. Second, when a UTF-8 line contains a character that code page 932 cannot hold, the error only gives the line number. The message should also name the offending character and its code point, so the user can find and fix it.

Today the import appends the new lines and marks the form modified, but it leaves the scroll position alone. With sixty existing entries and the view at the top, imported rows 60 onward end up below the viewport. The fix is to scroll the list to the first newly added row once the import finishes. I should not scroll to the bottom: if the import is long, the first imported line should be the one visible. My test fills sixty entries, shows the form, scrolls to the top, and imports three lines. It then checks there are 63 lines and that the visual rect of row 60 lies inside the viewport. Loading a book probably needs the matching behaviour of showing from row 0, so I'll check that path as well.

For the encoding error, the message currently reads "3行目に使用できない文字があります。". It should quote the character and its code point, as in "3行目の「𠮷」(U+20BB7)は使用できない文字です。". 𠮷 lies outside the BMP, so the check has to work on whole code points rather than UTF-16 units. Otherwise a surrogate half gets reported, or the code point comes out wrong. The import must still stop with nothing added and Modified left false, and the existing test keeps asserting that.